Today `yayun --check` can judge a poem's tones and rhymes, but it cannot check a 词 against the tune it is written to. A user with a 如梦令 in a file wants the checker to use the tune named by the poem's title, or one given with `--tune`. It should pick the form of that tune the poem's shape fits best, say which forms fit, and annotate each line with its rhyme group and the tune's pattern. If the tune name is unknown, it should say so and suggest the nearest names.

The test table in kCases already covers `--tune` printing a tune's page, and a missing 词谱 file giving exit 66 with a note that the tune table lies beside the words file. So tunes can be loaded and shown. `--check` does not yet work with them. I want the checker to read the title from the poem file, look the tune up, and compare the poem line by line against a form of that tune. Most tunes come in several forms that differ by a character here or there. Matching only the first form would give false faults. So I fit the poem's line lengths against every form, report which forms it fits ("fits forms 1 2 3 5"), and check against the first of them.

The output for rumengling.txt shows the shape I want. A header names the tune, the form and the rhyme scheme (词林正韵). Each line carries its rhyme label (A 第四部仄声 韵) and, beneath it, the form's 平/仄/中 pattern. Then comes the fault summary, then Notes. A note for a character read both ways, like 滩 in line 7, tells the reader which reading was taken.

For an unknown tune, `--tune 如梦灵` should exit with 65, a data error, and list the nearest names. The test checks only fragments of stderr, the opening "no tune of " and the suggestion "如梦令". That way the tune-table path in the middle of the message does not pin the test. Tests should pin down that the tune is chosen from the title with no `--tune`, the full per-line annotation, the no-faults result, the both-readings note, and the status and hint for a misspelt tune. I still need to add the rumengling.txt fixture to the test data.